The disc controller's reset entry point takes a bare integer kind and returns an integer that is always 0. Callers have to know that "1" means power-on. The reset should take the named reset kinds used by the other units' resets, and stop returning a meaningless value, so callers read clearly and cannot pass a wrong number.

Right now fdc_reset(int kind) acts only when kind is 1. In that case it switches the motor off if it was running, sets the MSR back to RQM, clears the command state and each drive's interrupt status, and always returns 0. The magic 1 leaks into the header comment, into fdc_init, and into the tests. Elsewhere, keyboard_reset, video_reset and m4_reset are being moved to the ResetKind enum from the settings header, and machine_reset is being called with ResetKind::POWER_ON. The FDC should follow the same convention. I'll have it take ResetKind and return void, and the guard becomes a comparison against POWER_ON. Nothing uses the return value, so dropping it is probably safe, but every caller still needs a check.

The header has to include the settings header for ResetKind, and its comment should say POWER_ON. fdc_init and the test that resets with the motor on both switch to the enum. The behaviour the test pins down stays the same: after a power-on reset the motor state reads 0, and the inserted disc is still present.